When saving the report fails, the error message does not say which file could not be written. That could be trawlfeed.html or one of the monthly archives, such as trawlfeed-2026-10.html. Users need the failing file named so they can fix the right one, for example a read-only archive. An archive that will fail should also be caught before the search runs.

Right now WriteReport returns only a FileError. The run prints ReportErrorLine("write", saved.Text()) with no file name. Once archiving is on, WriteReport can also save archives, so the message alone can't say which file failed. I'll add an optional std::string* failed out-parameter. It defaults to nullptr and sits before `when`. The caller seeds it with kReportFile and WriteReport overwrites it with the archive name when an archive save fails. I prefer this to folding the name into FileError, because the error type probably has other users. It goes before `when` because the call site passes all the arguments anyway. The header comment should say that *failed is only meaningful on failure.

In Run::PerformLocked, the existing probe step should also probe each archive that MonthsToMove would write. That needs first_day_kept to be computed from Now() first. The post-search write then recomputes it from the pass's date. Each failure prints its file name through a three-argument ReportErrorLine, which still needs checking or adding. Tests should cover two cases. A read-only archive fails the run early, with the archive named. A save failure at write time names the archive or trawlfeed.html correctly.